A country can create one diplomatic action at a time, by keyword, recipient and value. There is no single way to ask for the whole set of actions the diplomacy view offers towards another country. The set should come in the view's order, each action made or broken to fit the present status, and any kind this game does not know should be left out. Callers such as the view, the AI or tests then get one consistent list instead of rebuilding it themselves.

Today the country header has CreateDiplomaticAction in two forms. One takes a keyword, recipient and value, with this country as actor. Anyone who wants the diplomacy view's full set has to know the view's keyword order and choose the value per kind: making when there is no such tie yet, breaking when there is, for example alliance against breaking it. That logic probably sits in the view today, or is repeated wherever it is needed. I'll add a const method on the country that takes the recipient and returns a vector of unique_ptr actions, so I need to include vector. Each entry is built through the existing keyword-based factory. That way, a kind the factory cannot make for this game (probably a null result) is simply skipped and not put in as a placeholder.

The order has to match the view. Where the current status is read per kind still needs a look. Tests should pin down the order, which value each action gets for a given relation, that unknown kinds are missing, and that every action's command round-trips in both the binary and the text form. The new action test support is there for that.